When a typed edit shows a link (link look), clicking into it from another control opens the link right away. That same click only meant to focus the field and place the caret. Only a click on a field that already has focus should open the link. A field focused from the keyboard should still open on its first click.

Right now mousePressEvent opens the link whenever the left button is pressed, hasFocus() is true and linkLook_ is set. Qt gives the focus before the press reaches the control, so hasFocus() is already true on the press that focused the field. That makes every focusing click open the link. I need to know whether the focus came from this very press. In focusInEvent I can record a focusByPress_ flag. It is set when the reason is Qt::MouseFocusReason and the left button is down. mousePressEvent then consumes it with std::exchange, so it only counts for one press. focusOutEvent clears it.

There are two edge cases. First, enterEvent with autoFocus_ calls setFocus(Qt::MouseFocusReason) while no press is happening. I guard that call with an autoFocusing_ flag so it never arms the flag. Second, a right click that gives the field focus must not block the next left click. Checking QGuiApplication::mouseButtons() for the left button covers that. The test should check three things: the first click from another widget opens nothing and the second opens the link, a Tab-focused field opens on its first click, and a right click followed by a left click still opens the link.